The parameterized test tables in our test files are hard to read. The formatter packs several cases onto one line and wraps long ones unevenly across lines, so the outcome table for the connection check, with its echo patterns and expected counts, is hard to scan or extend. I want each case on its own line, in a layout the formatter leaves alone, with no change to test behaviour.

At the moment the ConnectionCheck instantiation gets its layout from clang-format. It puts the first two CheckCase entries on one line, wraps the rest into an aligned column, and spreads the name-sanitising lambda over several lines. Comparing rows such as "silent" with "answering late" means reading across uneven wrapping. The tool causes this, so rewrapping by hand would last only until the next format run. The direct fix is to fence the block with clang-format off/on and write one case per line. The lambda that replaces non-alphanumeric characters with underscores fits on a single line, because it is boilerplate and doesn't need to stand out.

The same problem shows up in the other parameterized suites: language pages, update job documents, settings reading, refused configuration names. I'll apply the same convention there so the tables are consistent. Nothing semantic changes. The values, the expected counts (2, 25, 26, 5, 4) and the generated test names stay the same, and the comment about the 410 ms silent echo stays above the table. The check is that the suite still builds, produces the same parameter names, and passes as before.